The directory search code is out of step with the project's formatting style as it is applied across the zip sources. Short `if` bodies still sit on their own lines, and several long expressions are wrapped at a narrower width than the surrounding code now uses. That makes the file look inconsistent beside its neighbours and adds noise to later reviews. I want this file brought into line with the same style, with short single-statement conditionals kept on one line and long expressions re-wrapped to match. Directory listing and matching behaviour must stay exactly as it is.

Today the constructor of `TSearchData` and the body of `TDirSearch::FindNextEntry` put every short guard on two lines: the early `break` when `levels_` empties, the `--componentIndex_` step, the `continue` after an exhausted level, and the copy into `record`. The wildcard-folder loop's condition and the `Enter` call are wrapped at a narrower width, with arguments hanging under an opening parenthesis. The other zip sources are getting the same treatment at the same time, with one-line short ifs and wider wrapping. I want this file formatted the same way, so reformatting is the whole job here.

Because this is layout only, I have to make sure no token moves in a way that changes meaning. The risky spot is the `while` condition in the wildcard branch. Its negation covers the whole conjunction of the `faDirectory` test and `WildcardMatch(components_[componentIndex_], t.Current().name)`, and the re-wrap has to keep those parentheses exactly as they are. The ternary passed to `Enter`, which picks `components_[componentIndex_]` while `componentIndex_` is still in range and `mask_` otherwise, must also stay intact. The `if (!recurse_)` with its nested `while` is not a short single statement, so it stays on multiple lines, and so do the branches that open blocks. I will rely on the formatter rather than hand edits, so the result is reproducible.

No other code in this file needs to change. The writer-side caller is being touched at the same time, including how it treats an empty folder before it builds a `TDirSearch`, but that belongs to that file, not this one. Tests for this file should show that nothing has changed in behaviour. Existing directory-search tests should pass unchanged: wildcard folder components, recursive and non-recursive listing, dotless names matched against masks, and returned paths keeping their trailing slash for folders.